Seeking in an MP3 that is decoded along its timeline, where lost frames are filled with silence, does not always fill the decoder the way a read from the start does. The restart before the target is picked by stream position, so when frames were lost between that restart and the target, fewer real frames than intended precede it and the samples after the seek can differ from a plain read. A seek should begin far enough back, counted in frames actually decoded, to match a read from the start exactly.

Today Layer3Timeline keeps a restart every spacing samples, starting at 16 frames, and halves its list and doubles the spacing once it reaches 4096 entries. restartFor(position) returns the latest restart at or before a position, and the caller passes a start somewhat before the target. Positions include the silence stood in for lost frames, so the distance from a restart to the target can overstate the whole frames the decoder sees. Also, last() is the back of the thinned list, not the latest restart noted, so a walk may begin further back than needed.

I'll give each Restart a whole count: the samples of whole-frame packets before it since the stream's start, which lost frames and junk do not add to. restartFor then takes target and preroll and picks the latest restart whose whole count is at least preroll below the whole samples before target. That count is not known exactly at target, so I take the larger of the count at the restart at or before target and the next one's count less the samples between. Where frames may have been lost, this errs toward starting earlier. With no restart early enough, it returns nullopt. last_ is kept apart from the thinned list so it is always the latest noted. The thinning moves to SpacedEntries, which FramePositionIndex shares.

The stream has to count whole samples sent, store them in each note, and reset the count to the restart's value when it seeks there. Its walk now goes past target rather than to a start. A test should seek to a target just after lost frames and compare the samples with a read from the start.